In the desktop app, the example chooser's "T" key is meant to play the example clip, but nothing plays because no real audio player is given to the main window. Listeners can't hear examples while choosing them. The chooser should play clips through the sound device.

Right now main builds the registry, prompts and folders, and then an AppCore that gets a media::DeviceSoundOutput. It then creates Form1 and calls startup. Form1 now keeps a clip player of its own and passes it to each Form3 chooser it opens. If nothing is set, clipPlayer_ stays null, and the chooser's "T" key does nothing. The production entry point never sets one, so the real app is silent. I'll construct a media::DeviceClipPlayer in main and hand it over with form.setClipPlayer, right after the form is created and before startup, so it is already there when a chooser opens. I'm injecting it here rather than having Form1 build the device player itself, because that keeps Form1 testable with a fake ClipPlayer or with none at all.

Form1 owns the player through a unique_ptr, so its lifetime matches the window's. Form3 only gets the raw pointer, and since the chooser is a child of the form, that should be fine, though I'll want to confirm it. deviceclipplayer.h needs to exist and be part of the build. A test should pin down that the chooser's "T" reaches whatever player was injected, and that it stays quiet when none is set.